The wizard's message boxes currently take the long wizard caption as their title, and the save warning takes the registry section name. Both should carry the product name, without ampersands, so that titles fit any title bar. The caption should be used only when there is no product name.

Today TWizardForm shows its validation boxes (undo file missing, target directory missing, no unit selected) with Options().Caption() as the title. That caption is the wizard's long name, so it can be too long for a title bar. ShowSaveWarning sets the form's Caption to the section string, which is a registry section and not something meant for users. The product name is already at hand in both places: FProductName on the form, and productName in the save warning. It may contain ampersands from a menu accelerator, though, so those have to go.

I'll put one helper in the dialogs header, declared next to SelectDirectory, that both callers share. It strips ampersands with RemoveAmpersands, which probably means including the MainMenu header in its source. It falls back to the given caption only when the stripped name is empty. Because it takes string_views, the header needs string_view. The helper is free and not a member so that SaveWarn can use it too. On the form, a thin MessageTitle wrapper keeps the three call sites short. Tests should cover a name with ampersands, an empty name falling back to the caption, and the save warning's title.